The temperature and work-time set-point pages can be opened, but they do nothing. Their up, down, scroll-bar and "Zapisz" controls have no effect, so nobody can change the sauna's set temperature or work time from the panel. Both editors should show the controller's current value with its limits and step, let the user step it up or down, and store it on "Zapisz". The main screen should then show the new value. A write must never reach the controller before the real value is known, because that would set the sauna to 0.

Today BtSelTabTempClick and BtSelTabTimeClick only call ShowPage with the page and mode. BtTempSPUpDnClick, BtSetTempWriteClick, ScBarSetTempChange and ScBarSetTimeChange all have empty bodies. The pages open blank and inert. Nothing asks the controller for its edit data, and nothing writes anything back.

The controller works with a shared edit block in registers 102 to 108. An edit command tells it which set point to load there, with the value, its lowest and highest values and its step. So opening an editor means three steps in order: send that command to REG_COMMAND, wait for the answer, then read the block. After the user changes REG 102 in the image, "Zapisz" writes 102 back and sends the store command. I want every step as a one-shot socket slot, chained through the SetOnSocketEnd completion events, so the window never blocks on the controller. A synchronous wait would be simpler, but it would freeze the UI on a slow link and fight the existing slot table. So I add OpenEditor, SPCmdSocketEnd, a block-read completion, and ShowSetTemp and ShowSetTime to refresh each page from the image.

The dangerous case is the gap before the block arrives. REG 102 is 0 then, and the limits are unknown, so an early "Zapisz" would store 0. I zero REG_EDIT_VALUE when an editor opens and track the edit opened last: its mode, its command slot, whether that command was answered, and whether the block has been read since. Until all of that holds, SetEditReady disables the page's up, down and write buttons and its scroll bar, and the handlers return without effect. The user can also switch from one editor to the other before the first command is answered. For that reason the command's completion picks the page the read refreshes by the current TepoMode, and only the slot number of the latest command counts as done, so a stale answer can't mark the new edit ready. Setting the scroll bar from code must not feed back into REG 102, so I'll wrap that in a QSignalBlocker.

The header needs the new methods and the four state members. A unit test on the fake connection can drive it tick by tick. It checks the block reads (function 3 at EDIT_BLOCK_START, count 7), the write queue, and clamping at the limits. Probably the simulator also has to serve the edit commands and log them, and that still needs a look.

The end-to-end test in this file runs the real simulator and clicks through both pages as a user would. First it waits until the main screen shows "80°C". Then it clicks "Zapisz" at once on the temperature page and checks that nothing is written. It waits for the simulator's "cmd 230 edit value=800 min=400 max=1100 step=10", then checks the labels "80", "110" and "40". Two clicks on up should give "82", and the write should produce "cmd 330 set_temp=820" and then "82°C". The time page gets the same walk: "02:00", "10:30", "00:30", then "02:20" and "cmd 331 work_time=140", and LabSetWorkTime updates through the standing polls.

Finally the test scans the simulator log. "reg 102=820" and "reg 102=140" must each be present and come before their store command. No line may contain "refused", and "reg 102=0" must never appear. That last check is the one that catches a write made before the block was read.